When a mail form driver fails today, Wextor 5 does not notice. A driver that crashes, exits with an error code or hangs on a read or write request is treated as if it had succeeded. Worse, a failed write can leave the user's message in the e-mail program neither encrypted nor signed, and nobody is told. A hung driver also blocks everything with no way out. The wanted outcome is that every driver run is judged. The user should get a clear report that names the driver, the request and how the run ended. After a while the user should be offered the chance to end a driver that stops responding. Users also need a settings entry, `<driver file>=ignore` in a "Driver Exit Codes" section, for drivers whose exit codes mean nothing.

At the moment `RunDriver` calls `WinExecAndWait32` with the driver command line and returns nothing. It pumps pending messages before and after the call. That means `MainPGP` goes straight on after a "read File=" request whether or not the driver did its job. A write that never reached the mailer is silent, and a driver that hangs blocks for good. The cause is simple: how the process ended is thrown away. The new wait-with-pumping path reports this in a `WaitResult`, which holds an end kind and an exit code. My job in this file is to turn that result into decisions and into text.

I am keeping the logic free of Windows calls so it can be tested. `IsCrashCode` treats any code at 0xC0000000 or above as an exception status, masked to 32 bits. `DriverRunFailed` fails every end other than `Exited`. For `Exited`, it fails a crash always and fails a nonzero code only when exit codes are checked. So a driver marked "ignore" still fails when it crashes, which matches the header's promise. `RequestMustSucceed` is true only for the read and write requests. A failed probe ("Data File=") or a Details run costs nothing of the message, so the caller only logs it. `RequestName` maps a request to its known prefix and otherwise falls back to "Details".

The failure text names the driver, the request and the way it ended. There is one phrasing for each `DriverEnd` case. An exited run shows either "crashed (exception 0x…)" with eight hex digits or the plain exit code. The part that matters most is the warning added to a failed write. The result did not reach the e-mail program, and the message there may be neither encrypted nor signed. That is exactly the risk to spell out. A failed read starts with the existing `NoDataText` and adds that nothing was changed in the mailer. That is why I include PGPMain.h here. I considered a generic error box, but it would not tell the user whether their outgoing mail is safe to send, so I rejected it.

I also need a short waiting line for the "PGP Running" window and a patience question. The question shows the number of seconds and says "No" means waiting that long again. I write my own small hex formatter so I don't pull in stream formatting. `StartsWith` compares against the prefix length, which still works when the request is shorter than the prefix.

Beyond this file, the caller has to read the exit-code setting, ask the user about ending the driver and show the report box. `MainPGP` must stop when a read fails. Tests should pin down the following. For the crash boundary, 0xBFFFFFFF is not a crash and 0xC0000005 is. A nonzero code must fail with checking on and pass with checking off. Every non-Exited end must fail. `RequestName` must give the right name for each prefix and for the fallback. The write text must contain the "neither encrypted nor signed" warning, the read text must start with `NoDataText`, and the hex output must be zero-padded.